The fuzz harness builds its shared game at 640×480, so every fuzz iteration pays for full-screen per-frame work such as clearing to the back colour and taking captures. Fuzzing should run at a much smaller screen size to keep iterations fast and raise throughput.

Right now SharedGame() creates the CGame once on a headless platform with a hard-coded 640×480 at 32 bits. The print-message fuzzer separately passes the same 640 and 480 to CCommonPrintMessage. Per-frame work that covers the whole screen, like the back colour fill and captures, grows with the pixel count. So the big screen is pure overhead for a fuzzer that only looks at message and cut-in paths. Shrinking to 320×240 cuts that area to a quarter.

I'll put the size in one pair of constants next to SharedGame in the fuzz header, kScreenWidth and kScreenHeight. That way the game and every mode built on it stay in step. Two loose literals in two files could drift apart, and the message mode would then lay out for a screen the game doesn't have. The CCommonPrintMessage call needs to switch to fuzz::kScreenWidth/kScreenHeight. Any other fuzzers that pass 640/480 probably need the same switch, and that still needs a check. I should also check that message window layout doesn't assume a minimum of 640 wide. A regression test should confirm Setup() still succeeds at the smaller size and that the mode runs without trapping.